A computer's stored session state does not survive a restart when it holds a large amount. A price limit such as 85,400,000,000,000.00 comes back as 0, and an amount that another writer stored in exponent form ("854e11") goes through a double and is only approximate. Every money value in the range should be read back exactly, whichever decimal separator wrote or reads it, so that running sessions keep their limits.

The state reader's ReadMoney has its own digit loop. It gives up with 0 once the whole part goes past max()/100 divided by MoneyOne, and for anything it cannot parse exactly, such as an exponent, it falls back to ReadDouble and rejects anything at or above 1e14. TryStrToCurr already reads exponents and, as its header now states, covers the whole money range. So I want ReadMoney to be PlainNumber plus TryStrToCurr, returning 0 on failure as before. One problem: TryStrToCurr takes its separator from QLocale, while the stored text always uses '.'. I'm adding an overload that takes the separator, and the existing signature will forward QLocale().decimalPoint() to it. A second parser would just drift from this one.

There is also a rounding flaw. When the mantissa is full, extra digits after the point are ignored, and extra digits before it only raise the exponent. Rounding to four decimals then compares rest*2 with divisor and breaks a tie toward even. That is wrong when a dropped digit was non-zero, because the real value is then above the tie. I'll record whether any dropped digit was non-zero and round up on a tie in that case, while still bumping the exponent for dropped integer digits. Tests should round-trip values including 0, ±1, 85,400,000,000,000.00, Max, Max-1, Min and Min+1, written under English and Czech and read under both. They should also check that a session with a large price limit still runs after LoadComputers.